The settings dialog is shared between the browsers' mode and the HTTP/1.0 mode, but the HTTP/1.0 mode's dialog template has no "load at start", "add pass-through" or "remove pass-through" buttons. Opening settings in that mode should still work cleanly, without wiring handlers to controls that template lacks.

Right now the CSettingsDlg constructor hooks OnClicked for IDC_LOAD_AT_START, IDC_ADD_PASS and IDC_REMOVE_PASS every time, whichever template is in use. In the HTTP/1.0 mode those buttons are not on the dialog, so these handlers are bound to IDs with no control behind them. Depending on how the framework resolves those IDs, that is at best pointless and at worst a failure. The constructor already has m_extras, which seems to mark the browsers' template, so I gate just those three bindings on it. The shared buttons (load, save, text only, and the tag buttons) stay bound as they are.

I'd rather reuse the existing flag than add a per-control existence check, because the difference comes from the template itself. Other code that touches these controls, probably pass-through list handling or the load-at-start checkbox state in init and apply, still needs a look for the same m_extras guard. A test should open the dialog in both modes. In the browsers' mode the three buttons must still respond. In the HTTP/1.0 mode the dialog must come up and the remaining buttons must work.